The trovix-grep command has no way to report which build it is, so users filing bug reports or scripts checking compatibility cannot tell. Running it with `--version` should print the program name and version to standard output and exit successfully. It should behave the same way `--help` does today, and the usage text should list the option.

Today main parses options with getopt_long against a long-options table. The 'h' case prints kUsage to stdout and returns 0. Anything unrecognised falls to the default case, which prints kUsage to stderr and returns 2. So `--version` now counts as a usage error with exit status 2. I want a long-only option modelled on help. It gets an entry in the options table that returns 'V', plus a case that prints "trovix-grep " followed by a version string and returns 0. Taking the version from a shared toolbox/version.h header, through a TOOLBOX_VERSION macro, keeps it out of this file and in one place. That header still needs a look to confirm it defines the macro as a string literal, because it is pasted next to another literal.

I am not adding a short letter. 'V' is only the value getopt_long returns, so it should stay out of the short-options string. The kUsage text gets a line with the same indentation as the other long-only entries. A test should check that `--version` exits with 0, writes a single line starting with "trovix-grep " to stdout, and writes nothing to stderr.